The command-line nitrogen calculation stays silent when some of its rule evaluations fail. It exits 0 whenever there are no stops, so partial failures go unnoticed in scripts. The user should see a message about the failures, and the command should exit nonzero. This matches how the interactive pages now report them.

Right now CliNitrogen prints the result rows as semicolon-joined CSV and closes the connection. It then returns 0 if result.stops is empty and 1 otherwise. The result also carries a failure count. That count never reaches the caller, so a run where some rules failed can look fully successful. The nitrogen and phosphorus pages are getting the same treatment through ShowInfo with RuleCommands::FailuresMessage. I'll reuse that helper here, writing it with err so the CLI wording matches the GUI wording, and include RuleCommands.h.

The exit code becomes 0 only when stops is empty and failures is zero. Otherwise it is 1, so both stops and failures mean the same "needs attention" result. I print the message after the rows and after closing the connection, so the CSV output on the normal stream stays intact. Tests should check three cases. With no failures, nothing extra is printed and the exit code is still 0. With failures but no stops, the message appears and the exit code is 1. With stops and no failures, the exit code stays 1 and no failure message is printed.